On multiple-choice screens whose author picks a large font size, the question and the five answers are clipped: the descenders of letters like g, p or y are cut off because the labels keep a fixed height whatever the font. The text should always show in full, while screens with ordinary sizes keep their current layout. The rule for choosing a screen's font (falling back to the usual font and size when the screen leaves them empty) is also written twice, in the multiple-choice and fill-in-the-blanks windows, and should be shared.

Today FenetreQCM::DisposeGenre builds the font with its own Fn_PoliceExercice, applies it to etiq_question and the Etiq_Réponse labels, and places Support_Questions at the fixed kHauteurBloc. The labels themselves probably keep a fixed design height set elsewhere, so a tall font overflows them and the bottom of each line is cut. FenetreTrous has an identical Fn_PoliceExercice, falling back on EcranCommun's police when the name is empty and its taille when the size is 0 or less. I will drop both copies and call a shared Fn_PoliceEcran from the common base instead. I still need to check that it keeps exactly that fallback and the bold flag, or the fill-in screens change behaviour.

In DisposeGenre I compute the font first, then derive a line height as QFontMetrics height converted to twips, but never below 315, so ordinary screens keep their design height. I place the question at 120, 0 and each answer at 720, kPasLigne times its row number plus 60, all with that height, and grow Support_Questions to at least kPasLigne * 5 + 60 plus the line height so the last answer stays inside. I keep the row pitch kPasLigne rather than spreading rows apart: the labels are transparent, so a taller one may overlap the next row's blank space without hiding it, and the overall screen layout stays stable.

A test should pin down that a default-size screen leaves the labels at 315 twips and the block at kHauteurBloc, that a large size makes every label at least as tall as the font's metrics, and that an empty font name or non-positive size still gives the suite's usual font in both windows.